When a window is first mapped, its client area shows whatever was on screen underneath it until the app's first paint is pushed. The client window has no background, so the X server never clears it. Newly created windows should come up black, which is the colour of a fresh back buffer. After the app has drawn something, resizes and exposes should still not flash any background colour over content the back buffer will repaint.

Right now `create_window` gives the client window `background_pixmap = None` through `CWBackPixmap`. That stops flashes after real content exists. Before the first paint, though, it leaves the exposed area unpainted, so stale screen contents stay visible. A new back buffer is all zeros, which is black. So I set `background_pixel` to `BlackPixel(display_, screen_)` with `CWBackPixel`, and the server fills exposed areas with exactly what the buffer would show. Keeping the black background forever would flash black on every resize or expose once real content exists. So I track a per-native-window `black_background` flag, probably an atomic bool set to true at creation, and switch the background back to None the first time we push non-trivial pixels.

In `push_pixels`, while the flag is set, I first check `w.pixels_zero`. If that is present and still true, the buffer is untouched and the screen already shows the right black, so I skip the copy entirely. Otherwise I `exchange(false)` so that only one caller issues `XSetWindowBackgroundPixmap(..., None)`, then copy as usual. The exchange matters if pushes can race. I still need to check that `pixels_zero` exists on Window and is cleared by every drawing path, and that `black_background` is set to true where NativeWindow is built. A test should cover three things: an untouched window issues no image copies, the first real draw clears the background exactly once, and later pushes don't touch it again.